The text-fit tests check that every caption, list line, title and question fits its control in every language, but each check reports a failure in its own way. Some build long hand-made messages with exercise numbers, languages and tags. Others use a bare less-or-equal comparison that prints two numbers and no sentence. The rule for how much room a text needs is also written out several times. I want every failure to read the same way, with the place and a "needs N of M px" note. The tests should stay as strict as they are now.

Today the file has `Misfit`, which judges one control, and `ListMisfit`, which judges one line of a list. Each of them ends with its own copy of the same test: need is at most room, or else a "needs %1 of %2 px" string. Around them the test bodies go three ways. Some build a `misfit` string and then use `EXPECT_TRUE(misfit.isEmpty())` with a streamed message. Some glue a `std::string where` together from `std::to_string` pieces. The title bar, the top list column and the flag question skip the message and use `EXPECT_LE(Width(...), room)`. When one of those fails, gtest prints the two raw expressions, not the sentence the other checks give.

The cause is plain duplication. No single place decides whether a width fits and how to say it does not. So I want one small function that takes a need and a room and returns an empty string when it fits, or the "needs … of … px" text when it does not. `Misfit` and `ListMisfit` can return its result. The `EXPECT_LE` sites can wrap their width and room in it. A second helper takes that string and a description of the place and asserts that the string is empty, printing both when it is not. Every check then reads as one call.

I could instead keep `EXPECT_LE` everywhere and drop the string-returning helpers. But `Misfit` also reports height problems as text, so the string form already has to exist. Folding the width-only checks into it gives them the same wording for free. A custom gtest predicate formatter would also work. For a handful of call sites it is more machinery than a function returning a `QString`.

The conditions must not move. `EXPECT_LE(a, b)` passes exactly when `a <= b`, and the shared check uses `need <= room`, so a text exactly as wide as its room still fits. The rooms stay as they are. For a window title it is `window->width() - 120`, measured in bold Arial 13. For a list it is the viewport width minus the scroll bar, if the list scrolls, minus twice the focus-frame margin plus one. For a button the need still adds `2 * kButtonSpace`. I have to carry each of these into the new calls unchanged.

The descriptions get shorter. For the window captions I keep the name, the language and the text itself; the title line keeps name and language but drops the tag number. Elsewhere the quoted text, or a short prefix such as "list: ", "top ten: " or "top list: " before the exercise name, is the whole label. The exercise number and the language number go. The texts are per-language strings, so they probably identify the failing case well enough. If a later failure proves ambiguous, the place string is the one spot to enrich. Since the place is a `QString`, I build it with `QStringLiteral(...).arg(...)` or with string-literal-plus-`QString` concatenation, and convert it to `std::string` only inside the assert helper.

Nothing outside this test file has to follow. These are test-only helpers in an anonymous scope alongside `Width`. The check of the tests is that they pass or fail on exactly the same inputs as before. Only the failure text changes, and it should now always carry the needed and available pixel counts.